On the export-path page, when the scanned source disk is unplugged or swapped after a scan, choosing a save folder still gives a status based only on the folder. The page may say it is fine, or blame the folder for being on the scanned drive or for being unusable. It should instead say the scan source is lost, so the user understands the source is to blame. Confirm should stay disabled, since nothing can be recovered.

Today slotSelectPathEditChange sets m_sameDrive from InnerIsSrcSameAsDest and picks a status in this order: NTFS first, then any nonzero m_sameDrive as the scanned drive, then a non-empty m_unusable as unusable, otherwise usable. The same-drive answer can probably also report that the scanned drive no longer answers. Because any nonzero value counts, that answer becomes kStatusScannedDrive, which shows the no-place text and enables the confirm button. If the same-drive answer is zero instead, a gone source falls through to unusable or even usable. In both cases the folder is blamed for a problem that lies with the source.

I will check for the source-gone answer first, before the NTFS check, and give it its own status. It needs a message saying the source disk was disconnected or replaced and files cannot be recovered. Confirm must stay disabled. I will use an EngineLink helper to recognise that answer rather than compare against an engine constant in this widget. The header enum needs a new value. A test should select a folder after the source is gone and check that the source-lost text shows and confirm is disabled, even when the folder is on NTFS.